The pinger accepts the wrong echo replies. A raw ICMP socket sees every echo reply that reaches the machine. Today any reply with a matching identifier and sequence counts as the answer, whichever host sent it. So a ping to one address can report success or a round-trip time that really belongs to another host. Only a reply from the pinged address should count. Replies from any other source should be ignored, and the wait should continue until the timeout. This should hold for both raw and datagram ping sockets, and a test should prove it.

In `Pinger::Echo` the inner loop calls plain `recv` on the socket. It retries on `EINTR` and keeps waiting on other errors. Every packet it reads goes straight to `AcceptReply` with the method, sequence and timestamp. Nothing asks where the packet came from. A raw ICMP socket receives every echo reply the kernel delivers. If another host's reply happens to carry our identifier and sequence, it is accepted as our answer. Those two fields are the only filter, and either can be guessed or can collide.

The fix belongs at the point of reading. I will switch to `recvfrom` into a `sockaddr_in` and skip the packet unless three things hold: the returned length covers the full structure, the family is `AF_INET`, and `sin_addr` equals the address being pinged. I prefer this to reading the source field from the IPv4 header in the buffer. On a datagram ICMP socket there is probably no IP header in the buffer, so that approach would need two code paths. `recvfrom` reports the peer the same way for both methods. Skipped packets just `continue`, so the surrounding loop keeps its current timeout handling. A forged reply only makes us wait out the rest of the timeout and then report failure.

The test needs replies I control, with a source I choose. The pinged host is 127.0.0.1 inside a test namespace. A helper thread listens on a raw ICMP socket for the first echo request (type 8). It copies the ICMP message, turns it into a reply (type 0), recomputes the checksum with `InternetChecksum`, and sends it through an `IPPROTO_RAW` socket behind an IPv4 header it builds itself, using the chosen source address. Network namespaces belong to each thread, so this thread must `setns` into the test's namespace before opening its sockets. That is why `TestNamespace` needs a `name()` accessor, which lets the thread open the namespace's handle. The thread reports readiness or failure through atomics, and the constructor waits for one of them. The destructor stops the thread and joins it.

Edge cases. The namespace's own kernel would answer 127.0.0.1 by itself and hide the forgery. I set `icmp_echo_ignore_all` to 1 and skip the test if I cannot. For the datagram variant I widen the ping group range, and for the raw variant I check `RawSocketRefusal`; either skips when unavailable. If the forger cannot open its sockets, the test skips instead of failing.

The test runs twice, for Raw and Datagram. Each run tries two sources. First the genuine 127.0.0.1, with a 3000 ms timeout: a reply there must give a non-negative time, which proves the forger actually works. Then 127.0.0.9, with 700 ms: the same well-formed reply from the wrong address must give -1. Both cases assert that the forger really sent something, and that `LastMethod` matches the requested method. Without those checks a skipped path could pass silently.

I still need to confirm that the includes in the test file cover everything the forger uses, such as `inet_pton`, `memcpy` and the atomics. `poll.h` and `thread` have to be added.